A search session can take as much memory as its statements and orderings need, with no ceiling for one session or for the process as a whole. Executing with AddNewResultSet also keeps adding statements to the open result set without any bound. An operation that goes too far should fail with the usual limit error instead of growing unchecked. The number of statements one result set can hold should also be capped and configurable through the "search_max_result_sets" setting. Going over that cap must be refused while leaving the open result set untouched.

Most public methods of CGiStartPoint, though not GetNumWords, already go through the local Guard helper. Today that helper only forwards the method name and the body to GuardMethod, which turns exceptions into CGiStartPointException and CGiStartPointUnknownException. Nothing in the session tracks memory. Execute opens the rowset or, when add is 1 and a result set is already open, adds the statement to it. No check limits how many statements pile up that way, so a client that keeps adding can make a result set as large as it likes.

For the memory side, I want accounting that covers every operation. Guard is the one place most methods pass through, so the simplest uniform hook is to give it the session's CGiMemory and open a CGiMemory::Request inside the lambda that GuardMethod runs. Two things follow from that placement. The request is set up before the body runs, and it is torn down before GuardMethod translates any exception. The alternative would be a request at the top of each method body, which is easy to forget in the next method someone adds. Every call site changes to pass memory_. The member goes into the class before the readers and the result set, because its comment says it must be declared before everything whose item arrays it counts. The heavy helpers, SortUniqueItems for its keys and merge array and UnionWordRuns for starts, next and slots, take CMemoryBudget::Hold for their working arrays, so an oversized step fails before it allocates.

For the result-set cap, the check belongs in Execute, before the trace line and before the rowset is created or touched. That way a refusal leaves the open result set exactly as it was. It only applies when m_bResultOpen is set and add is 1. I am assuming an open result set means m_oTreeRowset is non-null, which probably holds but is worth confirming. The comparison is GetCommandCount() >= most. With the default of 100, a result set that already holds 100 statements refuses the next one. The error uses kErrLimit and names the setting so the message points users to it. The setting is read inside the CRegistryHold already in Execute, so it matches what the rest of the statement sees.

Reading a positive number from the settings file is already done by PositiveSetting in the server code. Rather than copy it, I am moving it into the registry module as RegistryReadPositive and switching the server limits and the sync file limit over to it. The moved version also rejects values above 2^40 after the loop, not only during it, and still treats empty, non-digit or zero values as the fallback. The header documentation should describe both the memory budget and the cap, and docs/guide.md needs to mention the new setting.

Edge cases I am weighing come next. ValidateStatementW and GetVersion need no result set but still run under the request, which costs little. When Execute fails on the memory limit, it should leave no result set, like any failed evaluation. That depends on the existing failure path, which I should recheck. GetMaxScore calls CheckOpen before entering Guard, so its "no result" path skips the request. That ordering is worth a look separately.

Tests should cover these cases. Adding statements up to the cap succeeds and the next one fails with the limit error, with the result set still open and its totals unchanged. A configured "search_max_result_sets" is honoured, and invalid or zero values fall back to 100. An operation forced over a small memory budget fails with the limit error. Memory() probably reports the session back at its baseline after each guarded call. RegistryReadPositive should also be pinned on empty, zero, non-digit and over-2^40 inputs.